The onupdate and onfailure hook commands in the config are read, but nothing runs them when a pass finishes. An operator who sets them expects onupdate to run after a pass that replaced a map and onfailure after a pass that left maps out of date. Any hook errors should be reported. Stopped passes and dry runs should run no hooks.

CHook already builds a command with a name, a command line and a timeout, runs it with an environment from PassEnvironment, and turns the outcome into a message. The loop in RunMapAutoDownload never calls it, though, and DoPulse returns void, so the loop cannot tell whether a pass actually ran. I make DoPulse return true when a pass ran. After SaveVersions, while no stop is requested, the loop passes LastPass() to a free function next to CHook. Hooks can run long, and a kill during one must not lose the saved versions, so they come after the save.

The function skips stopped passes and dry runs. It builds the environment once, then takes onupdate (if pass.updated is non-empty) and then onfailure (if the pass is not complete). An empty command counts as no hook. It checks the stop callback again before each hook and prints any non-empty message as an error. Tests should pin down the order of the two hooks, the stopped and dryRun cases, and that a stop between hooks skips the second one.